Making a cell record to align a cell or put a check box in it changes the cell's text font. A header cell switches from the column's header font to its data font, and a cell in the fixed column or the footer row loses the fixed font. When a cell of a hidden fixed column, or a hidden column's footer cell, gets a text colour and the column is shown again, the cell takes the column's colour instead of the fixed look. A cell record that only changes alignment, a box or a text colour should leave the cell looking as it did.

GetDefaultVisualProperties seeds a new cell record for a stored column with item->Font(), whatever the row or column. GetCellColor is more careful. It applies the column's colours and fonts only when the column has an item, stands past the fixed columns, lies before the fixed right columns, and the row lies above the footers. In a header row it uses the header font. So the default a record starts from does not match what GetCellColor paints, and making any record swaps the font: the column font in a header row, the column font instead of FixedFont in the fixed column or a footer.

The fix is to give that reach condition one home and use it in both places. I'll take it out of GetCellColor as takesColumnLook. Outside that reach the default font becomes FixedFont(). Inside it, the default is HeaderFont() in a fixed row and Font() elsewhere. Building the default from the same predicate means the two cannot drift apart again. Patching only the header case would still leave the fixed column and the footer wrong.

The second part is the brush. For a hidden column the "fixed" decision only counts item->Fixed() or a fixed row. A hidden column that stands among the fixed columns, among the fixed right ones, or in a footer row gets a record with the column's colour. When the column is shown again, that colour covers the fixed look. Adding "or outside takesColumnLook" to the hidden branch clears the brush to clNone there, as shown columns already get through IsFixed. pastFixedCols depends on where a column shows, not its stored index: with a column hidden before the fixed one, the first shown column is the fixed one. The new predicate inherits that through pastFixedCols.

The same shown-position rule is needed elsewhere. The string grid's colourRow and SetRowFontColor loop over stored columns starting at FixedCols(). That is wrong once a column before the fixed one is hidden. I'll move the pastFixedCols check into the private class so both grids can use it. Those loops will then start at zero and skip columns that are not past the fixed ones. The public TExColumnGrid::pastFixedCols will just delegate to it.

Tests should check that calling GetCellProperties and then ResetCellProperties on every cell leaves the shown font colour and size unchanged. They should cover the header, fixed-column, footer and data cells, with nothing hidden, with the fixed column hidden, and with another column hidden. A second test should colour the text of a hidden fixed column's cell and a hidden column's footer cell, show the columns again, and expect the same brush as before. A broader sweep comparing brushes, fonts, alignment and print looks against the same grid with nothing hidden, mirrored too, would catch any drift between the painting and the record defaults.